The hot-plug source the window uses is chosen through a process-wide setting. Each test fixture has to install it and then remember to clear it, so one rig can leak its source into another. The hot-plug source should instead travel with the same per-link context as the HID backend, and be set up and torn down with it.

Right now `useHotplugSource` writes a file-level global, `hotplugSourceInUse`. `Velumix::registerDevice` reads it, and when it is null it falls back to a `UdevHotplugSource`. In this rig the constructor calls `useHotplugSource(&hotplug)` and the destructor must undo it with `useHotplugSource(nullptr)`. If a teardown is forgotten, or tests run out of order, a dangling `ManualHotplugSource` can be left behind. The HID backend is moving into `LinkContext`, which a guard installs. The hot-plug source belongs in the same place, so `registerDevice` can read `linkContext().hotplugSource`. This rig then only sets `link.context.hotplugSource = &hotplug`. The explicit reset goes away because the source's lifetime follows the link.

The other fixtures and both `main` functions need the same change, and the free function should be deleted so nothing still calls it. One edge case matters: the source has to be set before the window is built, because `registerDevice` reads it once. With no source set, the udev fallback must still apply. A test should show that hot-plug events from the rig's manual source reach the window, and that nothing carries over from one rig to the next.